The remote command server still has several problems. When it cannot start, the user sees only "Server is not actived!" with no reason, so a busy port, a port that needs rights, and a port number that cannot be used all look the same. VRX and OPN requests run the moment they arrive, even while a PDF or PRN job is still working on a document. The number of waiting jobs has no limit. Every PDF job sits through fixed pauses even when the pages and the output file are ready sooner. Commands should run one at a time, in the order they arrive. The number of waiting jobs should be capped. Failures should be explained, and PDF output should come back without needless delay.

Today a connection thread answers a request and then posts the job to the GUI thread through a QPointer. There, QueueJob runs VRX and OPN at once and puts only PDF and PRN on the deque. When a job ends, EndJob calls StartNext directly, so the next job starts inside whatever code ended the current one. The PDF path waits on clocks, not on conditions. The timer's first tick comes after TimerMs. ProcessMessagesFor(ComposeMs) always waits for the full compose time. Once the driver output exists and is free, ProcessMessagesFor(SettleMs) adds roughly two more seconds. On start failure, any std::exception leads to the bare IDS_103 message.

I want one FIFO for every command. StartNext takes the front job under a mutex and dispatches on its command. VRX and OPN run and then call EndJob with an empty text, which logs nothing. PDF arms TCP_Timer on the next turn of the loop, using the shortest interval, because 0 would stop the timer. PRN keeps TimerMs on Print_Timer. EndJob and QueueJob do not call StartNext directly. Both go through ScheduleNext, which queues StartNext on the event loop, so a job never starts inside its caller or before its reply is out. A job processes events while it waits, and that can re-enter StartNext. That is harmless, because current_ is set and the call returns.

Waiting jobs need a cap, and the decision has to come before the reply so a full queue can be answered. Reserve runs on the connection thread. It holds a place when queue_.size() plus reserved_ is below kMaxWaitingJobs. QueueJob then turns the held place into a real entry, decrementing reserved_ only if it is positive, so a direct call still works. Since both threads touch these counters, queue_, reserved_ and current_ are guarded by a mutex, and Busy has to lock it too. A refused OPN or PRN gets no error reply, so I log it, posted to the GUI thread because the log is written there. The OnExecute lambda can then capture this directly. That relies on the object deactivating the server before it ends, which still needs a look. I also hook OnHead to HttpHeadVerdict, so connections that open like HTTP requests are refused before their body is read.

For the PDF waits, I replace the fixed compose pause with WaitUntil on PagesComposed. Pages are composed when no page is Busy and none has a paint pending, and a missing doc or DocBox counts as done. ComposeMs stays as the upper bound. I drop SettleMs altogether. PrintToPdfPrinter records whether the chosen printer is the built-in PdfPrinter, since that printer puts its file in place whole when the print batch commits. For it, existence alone is enough, and the in-use check is skipped. The flag is cleared at the start of each PDF job. After printing, the first check comes on the next turn, and only the retries fall back to TimerMs.

For start failure, I catch ESocketError and map its Error code to a message. An error of 0 means a port that cannot be used (IDS_132). EADDRINUSE means the port is taken (IDS_130). EACCES or EPERM means the port needs rights (IDS_131). Anything else goes to IDS_133 with strerror. Each is formatted with the port number and appended under IDS_103. The header loses SettleMs and its comments change to match.

Tests should cover a port held by the running server, port 0, and 70000. Each should leave the server inactive and show exactly one message that carries the port number, and the message should follow the user's language. Other tests should check that a full queue answers VRX and PDF with "ERR" STX "5" and drops OPN and PRN. They should also check that jobs of every kind run in arrival order, and that a PDF lands without the old fixed delays. The shortened test intervals now have three fields.